The settings window lets the user type any number into the edit fields, including values the controller will not take. Examples are a battery current above 30 A, a throttle start voltage under 0.9 V, level limits over 100%, or a full throttle voltage lower than the start voltage. Those values then reach the file or the controller unchanged. When the user leaves a field, a value past the controller's limit should be replaced with that limit. A value equal to the limit should be kept. This way, what is saved or sent stays in a range the controller accepts.

Right now each row of kTable describes a parameter's kind, index, control name, caption, unit, scale and default text, and nothing more. No row says what range the value may take, so the window has nothing to hold a typed value to. The header comment says every part of the tool walks this table and no parameter is listed twice. The limits therefore belong in the rows, not in per-control handlers written into the window.

Almost every rule has the same shape: a single side, a limit, and a fixed replacement text. Max battery current goes above 30 to "30.0", pedal stop delay below 200 to "200", and throttle max output, walk assist and the nine level limits above 100 to "100". Rated power goes above 500 to "500", no-load speed above 5000 to "5000", and max phase current above 70 to "70". The throttle start voltage has two bounds: below 0.9 to "0.9", then above 3 to "3.0". The full throttle voltage has one bound, above 4.2 to "4.2". After that it must not sit below the start voltage. If it does, it becomes the start voltage plus 0.2. I'll give the descriptor a pair of FieldBound values, tried in order, and a notBelowStartVoltage flag. I'll add small constexpr helpers (above, below, bounded, notBelowStartVoltage) that wrap the existing builders, so each row stays one readable expression. levelLimit can apply its bound once for all nine levels.

The replacement is a fixed string, not something formatted from the number. That way it is always written with a point, whatever the locale. The comparison uses the double the limit is typed as. So 0.9 and 4.2 are compared as the doubles they are typed as, not exactly as written, and a value equal to a bound passes untouched. Applying the bounds in sequence matters for the start voltage. The second bound sees the text the first one left behind. The start-voltage check on the full voltage comes after the full voltage's own bound.

The window applies these rules, so a rule on a flag, radio pair, choice or slider row would mean nothing. I'll add hasRangeRule to the descriptor and a static_assert next to countStored. It checks that every row with a range rule has a text control. It also checks that row kThrottleStartVoltageIndex has one, since the full voltage's rule reads that field. The indices the window needs move into the header: kThrottleStartVoltageIndex, and kFirstLevelLimitIndex with kLevelLimitCount. The window's local copy of kFirstLevelLimitIndex goes away.

The window still has to be taught to use this. When an edit loses focus or editing finishes, it should read the row's bounds, parse the text, and replace the text where a bound is crossed. For the full voltage it then compares against the start voltage field. How that parsing treats a comma decimal separator, and whether a blank or unparsable field is left alone, still needs a look in the window code. The encoder, file writer, emulator and CLI probably don't need to change, since the rule is described as the window's.

Tests should cover each bounded field just past its limit and exactly at it, with the limit kept in the second case. They should check that the start voltage is bounded on both sides and that the full voltage is capped at "4.2" before the start-voltage comparison. A full voltage below the start voltage should become the start plus 0.2. Under a comma locale, the replacement text should still use a point. The static_asserts already guard the table's shape at compile time.